The fake SimConnect's RequestSystemState answer is split between the export and a small helper in the anonymous namespace, which makes it hard to read what a "DialogMode" request queues. I want that logic in one place, with behaviour unchanged.

Today SimConnect_RequestSystemState copies State().dialogModeReply under the lock. If the reply is non-negative, szState is non-null and it equals "DialogMode", it calls QueueSystemState. That helper builds a SystemStateRecord, stamps it with id 15, fills dwRequestID and dwInteger, and enqueues it. The helper appears to have only this one caller, so it is an extra hop that hides the record layout from the export that decides to send it. I'll move the body into the export and turn the combined condition into an early return of S_OK when the reply is negative, the name is null, or the name is not "DialogMode". Since reply can be negative, it is signed, so I'll write the conversion to DWORD explicitly; the guard has already ruled out negative values.

The null check must stay ahead of strcmp, and S_OK is returned on every path, as now. A test should pin down three cases. A "DialogMode" request with a reply of zero or more queues exactly one id-15 record carrying the request id and the reply. Any other name, a null name or a negative reply queues nothing. Every case still returns S_OK.